Running the test suite on Linux or macOS touches the developer's real environment. Tests that change prefixes write a record into the real user's history and move deleted files into the real user's trash. Running the tests should not pollute the real user's history or trash. Each test binary, and every program it launches, should use its own throwaway location for these, cleaned up when the binary exits.

This shared test support file currently defines helpers like World::SetString, and it does nothing about the environment. On non-Windows systems the change-recording code probably finds its history under XDG_STATE_HOME and its trash under XDG_DATA_HOME, falling back to the real home when these are unset. So every test run leaves history entries and trashed files in the developer's account. The repair path now tells the user that deleted files can be restored from the trash, and that shows repair moves files to the trash in tests. The fix is to point both variables at a per-process folder before any test runs.

Setting them once from a namespace-scope static object in this file means every test binary that links it gets the redirect with no fixture changes. Child processes inherit the environment too. I put the process id in the folder name under temp_directory_path so parallel binaries don't collide. The destructor removes the folder with an error_code so a failure during teardown cannot throw. The object is non-copyable. Windows is excluded because XDG variables don't apply there and setenv and getpid aren't available. I should still check that the history and trash code actually reads these variables, and that no other static initializer touches them earlier.